The system test harness carries its own small file helpers: a private whole-file reader, a writer built on an output stream, a TEST.LOG line splitter that strips trailing carriage returns, and its own Sj wrapper over Utf8ToSjis. The kernel test environment keeps a duplicate Sj as well. This copy-paste means each harness can drift from the others in how it reads, writes and splits files. The system tests should use the project's common file and encoding helpers. Test behaviour should stay as it is.

Today SystemTest::Read and SystemTest::Wait go through a file-local read_file that slurps an ifstream into a stringstream. Write streams into an ofstream opened in binary mode. Log reads TEST.LOG, splits it with getline and pops a trailing '\r'. The file also defines Sj. The kernel test environment defines the same Sj, and the benchmark's scratch folder writes NOMA.ini with raw fopen and fputs. All of these are doing jobs that shared helpers now cover.

I'll switch Read, Write and the .outN/.errN capture in Wait to ReadFileBytes and WriteFileBytes, and Log to ReadLines on folder_ plus "/TEST.LOG". I'll drop the anonymous namespace and Sj from this file, which probably means Sj now lives once in shared test code; I still need to confirm its home and that both harnesses include it. I could leave the local helpers in place, but keeping two copies of the same behaviour is the problem I'm fixing.

Edge cases need care. read_file returned an empty string for a missing file, and Wait relies on that when a run writes nothing. I need to check that ReadFileBytes does the same and doesn't abort. Log dropped '\r' and kept empty lines, and a final line with no newline was still returned. ReadLines must match on all three, or WaitForLog comparisons will change. Binary mode has to hold for Shift-JIS content. A test should pin down Log on a CRLF TEST.LOG that has an empty line and no trailing newline, and Read on a missing file returning empty. Leftover includes such as sstream may no longer be needed here; I'll check that after the edit.